When a long line is shown wrapped in the editor, saving (and recovery snapshots) should write the document as the control holds it, without copying the whole text into one buffer first. The text can then arrive as many separate pieces, up to one per shown line, and some of them empty. The low-level file writer must write every byte of every piece in order, efficiently, both when the file is replaced and when it is kept and written in place. The test suite should guard this.

Today WriteAll loops over the pieces and calls write once per piece, retrying on short writes and EINTR. That is correct, but with thousands of pieces it costs one system call each. I am moving it to writev in batches of up to 1024 iovecs, the Linux IOV_MAX. Now the bookkeeping is the risky part: tracking the first piece not yet wholly written and how many of its bytes are done, skipping empty pieces while the batch is built, and, after a short writev, stepping past the pieces written whole and into the one written in part. A batch that ends up empty has to end the loop rather than call writev with nothing. I keep batching inside the writer rather than joining the pieces in callers, because avoiding that copy is the whole point for editor saves and for RecoveryFolder::Write, which now takes a span of pieces.

In this test file I want a test that goes beyond one batch. It uses 5000 pieces of varying lengths, with every seventh one empty, and the letters cycle so that any reordering or dropped byte shows up. It must run through both ExistingFile::Replace and ExistingFile::Keep. For Keep, a hard link to the file forces the write in place, so both write paths are covered. The check is that the file reads back exactly as the joined text. This file also needs the vector header.